The ruled lines on the note pages don't sit where the chalk writing sits, so the text looks like it floats between rules or is struck through. The rules should line up under the writing, the way real lined paper would, so the pages read naturally.

In notePage, the ruled lines come from a loop that starts at y = 120 and steps by 44 while y stays below h - 40. Each pass draws a one-pixel rect from x = 70 with width w - 140 in a faint blue. The rows of body text, probably placed elsewhere in the function from the body font's metrics, land a few pixels off that grid. The cause is the starting offset, not the 44 spacing, so the whole set of rules needs to move up together. I'll start the loop at 114 and keep the 44 step. Moving every text row instead would touch several calls, and the title positions would probably need rechecking too. Changing one number is cleaner.

The red margin and the paper sheet stay as they are. Because the rules begin higher, one more rule may now fit above h - 40 on some page heights. That is fine, but I still need to check that it doesn't crowd the bottom edge of the sheet. A rendered check should confirm that the rule rows fall at 114 + 44k and sit just beneath the text baselines on a typical page.